When the favourites list file beside the program cannot be written, because for example a folder sits at that path, adding a favourite in the web browser window fails without telling the user. It may even appear to succeed in the list. The browser should report that the favourites list could not be saved, naming the path. It should leave whatever is at that path alone and not show the unsaved entry in the favourites list.

The favourites list lives in Favorites.txt beside the program (AppPaths::besideProgram). Pressing cmdAddFavorite takes the text in cboAddress, writes it to that file and refreshes cboFavoritesList. As far as I can tell, a failed open or write is not checked, so the user gets no feedback. The combo may still show the entry, or the list just silently stays stale. Other windows reread favourites on activation, so an entry that never reached disk would vanish later and confuse the user. The handler needs to check that the file opened and the write completed. On failure it shows a message box titled "Tarvelin" with "No se pudo guardar la Lista de Favoritos en" followed by the path, and it does not add the item to the combo. I also need to make sure nothing tries to delete or replace the obstacle at that path. Reporting is enough.

For the test, the simplest reliable way to make the file unusable on every platform is to create a directory where Favorites.txt belongs. A read-only file behaves differently depending on platform and privileges. I remove any existing file, mkdir the path, open a browser, type a.example and click add under a MessageRecorder. The test pins down exactly one message with the expected title, text and path, and a 0 for the icon/flags field. It also checks that the folder still exists afterwards and that cboFavoritesList has count 0. I remove the directory before the assertions so a failure does not break the next tests, which is why the test needs QDir.